The zenkoserv test fixture waits only as long as it waits for a process exit to see the service's hello. When a start first loads large libraries, such as libtorch for type 8, a sanitizer build on a busy machine can take longer than that. The test then fails even though nothing is wrong. The start wait should allow for slow engine loads.

Today the fixture starts the service with the parent and client pipe arguments. It then calls parent.waitMessage(0, kExitWaitMs) to wait for the hello. kExitWaitMs is 15000 ms, and its comment says it was sized for slow sanitizer starts and exits. The hello comes only after the engine is made and the own pipe listens. For some model types that means loading a big library first, libtorch for type 8, and under a sanitizer on a loaded machine this can take well past 15 s. The new upscale tests that ask the real service to build a network probably make this more likely.

I don't want to raise kExitWaitMs itself. That would slow down every exit check that is meant to fail fast. Instead I'll add a separate kStartWaitMs of 60000, the same as kClientWaitMs, and use it only for the hello wait. I'll also update the comment so it says the hello waits on engine creation. A generous start budget costs nothing when the start is fast, and the wait still fails the test if the hello never comes.